The menu panel draws a focus ring on a row whenever that row has focus. So a ring shows as soon as the panel opens, since the first row gets focus automatically, and again after a click. The ring should appear only when the user moves focus with the keyboard, as desktop styles do, and each opening should start without one.

Right now MenuRow::paintEvent strokes the highlight-coloured ring whenever hasFocus() is true. Qt gives the first row focus when the window opens, and a click leaves focus on the row, so the ring shows when nobody used the keyboard. Qt already tracks keyboard-driven focus through the window's Qt::WA_KeyboardFocusChange attribute, which it probably sets on Tab navigation. I'll make drawing the ring require both hasFocus() and that attribute on window(). This follows the platform convention and keeps MenuRow free of its own focus-reason bookkeeping from focusInEvent.

The attribute lives on the window and stays set. If the user tabbed during one opening, the next opening would show a ring on the auto-focused row. So MenuPanel::showEvent clears it before calling QFrame::showEvent. Tests should check four things. There is no ring after the window opens or after a click. A ring appears after Tab to another row and back. The ring goes away when focus leaves. Reopening the panel after keyboard navigation starts clean.